Loading a GIF into a bitmap keeps the animation beside the colour pixels but leaves the pixels unchanged. The bitmap should show the composed first frame and take the GIF's screen size. A damaged file should still show the frames read before the damage. A refused or empty file, or a screen too large, should leave the bitmap as it was. The stream entry point must keep behaving the same way.

At present C_Brek_drawing::load_gif hands Brek_drawing::load_gif by name to load_with, which probably reads the stream into a DynAByte and calls the function it is given. The drawing side is moving from C_Gif to TGIFImage. It also gains a second load_gif that takes a raw pointer and a size, so the DynAByte form can forward to it. With two overloads, the bare name no longer names one function. If load_with deduces its callable, the call stops compiling, or at best it is ambiguous.

I could use a static_cast to the exact function-pointer type. A small lambda taking (const DynAByte&, Native_bitmap*) that calls the DynAByte overload is easier to read and states the choice outright. It keeps this wrapper's behaviour. jpeg, bmp and the frame helpers need nothing here. A test should load a valid GIF through the stream path and check the frame count and the owner's size. A truncated file should keep its earlier frames. A non-GIF stream should return false with the bitmap untouched.